On the orthophoto page, the shortcuts for "Close all" and for the Filters drop-down items stay live even when no ortho is open. Those commands should be enabled only while the ortho catalog holds at least one ortho. They need to follow the catalog directly because their shortcuts reach them without anyone opening the drop-down.

Today the frame's catalog-change callback calls form->UpdateOrthoActions with whether QsOInterface->OrthoCatalog() is empty. At install time the same call runs with true. Whatever UpdateOrthoActions covers, acnCloseOrthoAll and the filter actions (acnNoiseCorrection, acnBlurOrtho, acnDifferenceOrtho, acnNegative, acnShiftChannels) apparently are not kept in step with the catalog. Those items sit in a drop-down, and their state was probably expected to follow the drop-down. Their keyboard shortcuts fire without it, though, so they have to track the catalog themselves.

I plan to wrap the update in one lambda that calls UpdateOrthoActions and then SetActionEnabled(name, !aEmpty) for each of those actions. I'll use it both in the catalog callback and for the initial empty state, so the two paths can't drift apart. I'll leave UpdateOrthoActions' own list alone, since what it touches still needs a look. The callback keeps its QsOInterface null check. A test should show these actions disabled at start, enabled once an ortho is applied or opened from the command line, and disabled again after the catalog empties.